Writing a large PST export is slow. Every block the store writer emits reaches the disk in its own small write, so the write count grows with the block count. A mailbox with many messages, or with large bodies and attachments, ends up issuing a huge number of tiny writes. Blocks that sit next to each other in the file should reach the disk in far fewer, larger writes. The file's layout must not change, write failures must still be reported, and an item should only count as added once its data has actually been handed to the file.

Today `PutBlock` places each block with `Place`, allocates a fresh zeroed vector of the sealed span, copies the payload in, seals it, and calls `WriteAt` right away. So one block means one syscall, plus a temporary allocation. Blocks are usually placed back to back, because `Place` starts from `max(m_eof, kStoreHeaderSize)`. That means consecutive writes are mostly contiguous and could be merged.

I'll keep a pending run: a byte vector `m_pending` plus its file offset `m_pendingAt`. A new `Gather(ib, size)` flushes first if the run is non-empty and either the block doesn't start exactly at the run's end or the run has already reached 1 MiB. After that it zero-extends the run and returns a pointer where the block is sealed in place. `Gather` also advances `m_eof`. `WriteAt` probably did that before, and now it won't run until the flush, so the next `Place` has to see the new end right away or blocks would overlap.

The cap is checked before appending, so a run can overshoot 1 MiB by one block. That's fine. The pointer `Gather` returns becomes invalid on the next resize, but `PutBlock` is done with it before then. A public `Flush()` writes the run and returns `!m_failed`, so it reports any earlier failure too. `Finish` must flush before it writes the tree, maps and header, because pending bytes would otherwise be lost or land out of order.

I'm not using a buffered stream. Writes are positional and can have gaps, and `CPstWriter::AddItem` needs an explicit point per item to flush and turn a failed write into "Unable to write the PST file", so the reported size matches the file. Tests should check that the output file is byte-identical to unbuffered writing, both with and without gaps between blocks, that a run over the cap splits correctly, and that a failing write surfaces from `Flush`.